At start-up the game reads the data-defined actions from data/actions.dat, but the built-in actions are never registered beforehand. The combat AI object is also never created, so monster types whose AI is table entry 1 get no AI at all. Combat cannot work properly until both are in place. The built-ins should exist before the data file is read, and the world environment the actions rely on should be installed with them. When start-up fails after this point, the master action list should be torn down cleanly.

Today init seeds the random generator, registers the game events and goes straight to requiring data/actions.dat, so the master action list holds only data-defined entries. Anything that looks up a built-in id (attack, defend, equip, advance, retreat) through masterActionList comes back empty. Further down there is only a comment saying the combat AI object "joins here" and that until then monster types naming entry 1 get no AI. The combat round code, which asks a joined monster for its combat AI and falls back to built-in attack or defend orders, needs both pieces to exist.

I'll call initActions and installWorldActionEnv just before the data file is read, so the data can refer to or extend the built-ins and the actions already have their world hooks. I'll call initCombatAI at the point where the old comment stands, after the monster data checks, and bring in the three headers it needs. While I'm in the includes I'll put <string> back in alphabetical order.

Once actions are registered, the early exits must release them. startupFailed gets masterActionList.destroyAll() before audio is closed and SDL quits, and the interface-init failure in main does the same before SDL_Quit. The normal shutdown path probably needs the same check, which I still need to look at. A test should pin down that built-in ids are found in masterActionList after init, that the monster types' AI entry 1 resolves to a non-null AI, and that data actions still load on top of the built-ins.